The onboarding demo that takes the wizard screenshots still assumes the old scheduling agent: a launchd property list under ~/Library/LaunchAgents, loaded through a launchctl helper. The scheduling agent now runs as a systemd user service and timer, so the demo no longer fits it and cannot build. The demo should set the agent up the way it now works on a Linux desktop, and its scheduling screenshots should still show the same thing: a first visit with nothing installed, then one where an agent installed earlier at 7 in the morning is picked up.

Today `demoServices` builds a `LaunchdManager` from a home folder, `toolPath()` and a `norvane-launchctl` program beside the executable. It runs it over `UnreachableLaunchctl`, a process runner whose user session cannot be reached. It also passes the bare `toolPath()` as the last service. `stageScheduling` fakes an earlier install by writing `plistContent(7, 0)` to `plistPath()`. The manager now writes systemd units and takes a unit folder, a log folder and a command-line tool description. The property-list accessors are gone in favour of `timerPath()` and `timerContent()`. So every one of these call sites is stale.

For the locations I follow XDG, the same way the manager's own tests lay them out. Units go in `XdgPaths::configHome() / "systemd/user"`, and logs go in `stateHome() / "norvane"`. The tool is described as running from a folder that does not hold it, with the installer linking it at `toolPath()`. Using `home` as that folder gets this, and it keeps the demo's story: the tool is not yet installed. The same tool value is handed both to the manager and to the services, so the wizard and the agent agree on where the tool lives. That last service slot probably now takes the tool description rather than a path, and this needs checking against `OnboardingServices`.

The fake runner only changes its name and comment to `UnreachableSystemctl`. Its behaviour, a session that cannot be reached, still fits a desktop without systemd's user bus. The manager calls systemctl with `--user`, so the runner is what it reaches.

For the enabled screenshot, the manager's header says the timer's calendar is now the only record of the installed hour. So writing just the timer is enough for the step to read 7:00 back. I create the timer's parent folder first, since the config folder may not exist in a fresh demo home. The check to make is that both scheduling pictures still come out: one with nothing installed, and one with the step starting from the agent at 7:00. If the timer text or its place drifts from what the manager reads, the second picture would quietly show no schedule. So reading the hour back from `timerContent(7, 0)` is what the manager's tests should pin down.